The ATC list keeps the values each listed station showed at the last rebuild, and it records which slot each belongs to in a second list running alongside them. Two lists that must stay in step are a needless risk. Keep one record per station, with its slot inside.

Today ListedStationChanging pushes a ShownValues onto kept_values_ and, separately, the slot onto kept_slots_, then sets kept_index_[slot] to the deque's new size. RefreshAtcList walks kept_slots_ to zero each kept_index_ entry, then clears both containers. The two containers only ever grow and clear together, so kept_slots_ holds exactly what each ShownValues could carry itself. Keeping them apart costs a second allocation and invites a future edit that pushes to one and not the other, which would leave stale indices behind.

I'll add a slot field to ShownValues, defaulting to 0, fill it where ListedStationChanging builds the record, and have RefreshAtcList iterate kept_values_ reading kept.slot. Then kept_slots_ goes away and the header comment about it is reworded. kept_index_ stays as it is: lookup by slot still needs it. A test should check that after a rebuild, a station that changed earlier no longer reports kept values, and that a later change keeps fresh ones.